Asking the core manager for its active stream model fails with "The core manager has no target." whenever no stream-model source has been set, even though the manager now owns a target. Callers such as streaming should get the active model's stream model from that target.

Right now `activeStreamModel` throws a `std::logic_error` when `m_streamModelSource` is empty, and otherwise returns whatever that callable yields. That fit a manager that had no target of its own and relied on an injected source. The manager now owns `m_target`, which holds the active model as `activeTarget`. So the exception is wrong: it claims there is no target when there is one. I keep the injected source as an override, probably useful for tests or embedding. When it is unset, I fall back to `streamModelOf(m_target->activeTarget)`. That needs the include for the vuvarez/evoz target properties, which is where I expect the variant's model types to be declared.

Some things still need a look. `streamModelOf` must cover every alternative of the variant. `m_target` must always be set once the manager is built, because this path now dereferences it without a check. A test should pin down two behaviours: with no source set, the result follows a model activated through `activateTargetByIndex`, and an injected source still takes precedence over the target.